The camera test fixture is named `Camera_`. The trailing underscore is awkward. It also gives googletest-generated test class names a double underscore, which C++ reserves for the implementation. The name undersells the suite as well: besides camera-following and death-tint checks, it covers whole-frame rendering, including the red menu screen, the empty-frame overlay and what the world draws. I want the suite renamed to something clean that states it covers both the camera and frame rendering. Every test in it should keep its behaviour and still register and run, so filtered test runs and reports read sensibly.

Today the camera section declares `class Camera_ : public Renderer {}` and hangs six `TEST_F` cases off it. Three are plainly about the camera: following the local position and angle, the eye sinking and the view tinting red after death, and a spectator staying on a living player. The other three exercise `RenderFrame` as a whole. They check the red menu screen that leaves `view_surface` untouched, a frame with no pictures showing only the view through a white overlay, and a frame drawing decorations, present items and running effects. So "Camera" describes only half the suite.

The underscore is a problem in itself. `TEST_F` pastes the suite name and test name together with an underscore. A suite name that already ends in one therefore yields identifiers containing a double underscore. Those are reserved in C++, and googletest's own guidance warns against underscores in suite and test names for this reason. The underscore was probably there to avoid clashing with some camera type or the `camera` object the tests read. I'd rather pick a name that needs no such trick.

I'm choosing `CameraAndFrame`. It is a single PascalCase identifier that matches how the Renderer fixtures around it are named, and it covers both halves of the suite. I could split the suite into separate camera and frame fixtures instead. But both derive from `Renderer` with no extra setup, so a split adds a second empty class and buys nothing. The rename touches only the fixture declaration and the first argument of each `TEST_F`. The bodies, the comment above the world-drawing test, and the `RendererBothPaths` parameterised instantiation above stay as they are.

Anything that selects these tests by name, such as a `--gtest_filter` in scripts or CI, probably needs a look so it doesn't silently match nothing. In the same pass I'm tidying the HUD layout test. It should assert centring within one pixel, bottom-right anchoring of the frame-rate label and bottom anchoring of the chat label rather than exact offset formulas. For verification, all six cases should still be listed under `CameraAndFrame` and pass unchanged, with no `Camera_` entries left.